The status bar says the internal speed generator is running, or stopped, as soon as the switch command is queued, before the drive has answered. If the drive refuses or never gets the command, the note is wrong. The generator note should change only once the drive has acknowledged the switch, so the operator sees the drive's real state.

Right now DriveSession::Run, for a Generator command, looks through the values for pid::WorkMode and calls SetGeneratorRunning straight away. The GeneratorState label therefore changes the moment the request is queued. A refused or failed switch-on still leaves the note saying the generator runs. The better source of truth is the request's completion. I'll remember, per RequestId, whether the switch turns the generator on, in a map. In the request-done callback I'll look the id up, drop the entry, and set the state only when the outcome is Done. A refusal probably does not need handling here, because the refusal path restores the drive's work mode (ValueRestored), and that should already update the state. Removing the entry on every outcome keeps the map from growing.

The UI test has to change to match. The port must be opened so answers can come back. Right after the checkbox click and close, the note should still be empty. Only after AnswerAll should it read the running text, in Chinese and then in English. Switching off also needs AnswerAll before the note clears.